The auto-elimination rebuild in Board, both the parallel pass in RecomputeAutoEliminations and the square-by-square fallback, builds its call to AutoEliminationsFor from one long expression that ORs the row and column value masks inline. The lines wrap awkwardly and are hard to scan. I want them easier to read, with no change in behaviour.

Both rebuild loops call AutoEliminationsFor with the square's value, the OR of the row and column masks, all candidates, and the eliminateInLines flag. The OR is written inline as an argument, so each call runs past a comfortable width and continues on a second line with deep alignment. In the parallel pass the masks come from m_autoRowValues and m_autoColumnValues indexed by y and x. In RecomputeAutoEliminationsBySquare they come from the local rowValues and columnValues arrays indexed by square.y and square.x. I plan to name that OR as a local const unsigned lineValues in both places, then put the call on its own line. That is clearer than just rewrapping the arguments, and it makes the two loops look alike. The result is the same: the same masks are ORed and the same arguments are passed in the same order.

While I am tidying, the declaration comment on RecomputeAutoEliminationsBySquare should say what the function does, including that squares past the board's in a progress of another size are cleared. I also still need to check whether GetAutoEliminationsAt has any callers left before I drop it. Nothing about edge cases changes. The existing auto-elimination tests for both paths should pass unchanged.